The useradd and passwd commands take passwords as command-line options. passwd also lets anyone name any user and supply an old password. Passwords should come from a file or the terminal and be confirmed twice. passwd should change only the logged-in user's own password.

Right now AddUserCommand takes a single password and adds the user with it. No confirmation is checked. ChangePasswordCommand looks the user up by name through FindUserByName and NormalisedUserName, returning kNoSuchUser if there is no match. It then passes the new password as its own confirmation to ChangePassword, so the dialog's mismatch check can never fire. Both inputs come straight from argv.

I'll make AddUserCommand take a confirmation and return kNewPasswordMismatch before building UserInput. ChangePasswordCommand will take a person_no and a real confirmation and hand both to ChangePassword. That means the name lookup no longer happens here. The CLI layer will supply the logged-in user's number and login password, read the new password, and drop the name positional. I'm relying on ChangePassword itself to report kNoSuchUser for an unknown number; the test with 999 will confirm that.

The tests should cover a mismatch on add, a wrong old password, a mismatched new password, and a successful change followed by a login with the new password.